The main window has several gaps in everyday use. A date can't be typed in the system's short date form, and a bad date gets no visible or spoken explanation. Enter doesn't reliably press the obvious button for the current stage. Picking an entry in the booklet list doesn't preview it, print it or export it, and it can't be opened for editing. Nothing on the window says which temple the text is composed for. Hovering a menu wipes the status bar's note of the file just written. These should all work, without making the window taller.

Today the window stacks a row of columns over a separate bottom row holding "Go Back" and "Quit", so any new line of information would make the window taller. The service frame's column has free room under it, so I'll move the temple line and the two buttons there and let the columns be the central layout. The temple line is plain text that wraps. A typed patron can be long, so the label gets `templeLine` capped at 60 characters of phrase. The full line goes into the tooltip and the accessible name, so nothing is lost. "Go Back" also gets a tooltip saying where it leads.

The picker is a plain `QDateEdit`, which only accepts its own display format. I'll switch it, and the booklet's date field, to a typed date edit with a reader callback. The main window's reader asks the window logic to interpret the text against `shortDatePattern` of the picker's locale. Whatever problem the logic reports goes into a label under the picker, which is hidden when there is none, and into the picker's accessible description. `showDateProblem` runs from `sync` as well as from the reader, so it must not repeat itself. If the text and visibility already match, it returns early. Otherwise it raises an accessibility alert only when a problem appears. The booklet panel has no problem label, so it sends its read error through `said` instead.

Enter is the next gap. Qt's default-button handling only works in dialogs, so I'll mark the stage's button as default for the look. The real handling goes in `keyPressEvent`. A focused push button is clicked, so Enter on "Go Back" never triggers Continue. Otherwise the logic's Enter action picks Continue, the default output (the Word button), or nothing. While I'm on the keyboard, Tab should land on the checked service option rather than the first one, and `focusStage` puts focus on the picker or on the selected option depending on the stage.

For the booklet, the panel will signal selection changes and activated entries. The preview, the single-dismissal print and the PDF export all go through a `previewed()` request: the selected entry if there is one, else the stage's request. The preview's accessible name then says which entry it shows, using `bookletLabel`. Activating an entry hands its date, service and evening flag to the logic, but only while the date frame is enabled. It then syncs and focuses the picker. When the followed request changes, I clear the selection so the preview returns to the stage's own dismissal. The PDF's suggested name moves into one `freePdfPath` helper rather than branching inline on booklet versus single.

The status bar shows the last written file beside "Show in Folder". Menus send empty status tips on hover and close, and these clear it. Overriding `event` to swallow empty `QStatusTipEvent`s keeps the message. Non-empty tips still pass through.

Tests should pin these down:
- Typed short dates are accepted, and a bad one shows the problem label and hides it again once the date is corrected.
- Enter continues on the first stage, writes the default output on the second, and clicks a focused button instead.
- Selecting a booklet entry changes the preview text and the suggested PDF name, and activating it opens it.
- A long patron is shortened on screen but whole in the tooltip.
- An empty status tip leaves the message in place.
- The window's height does not grow.

Window measurements need a fixed font. The tests should set one and check that it is actually installed, since the fallback font would skew sizes.